Substitutions during a match follow different rules depending on which side they are for, and several of those rules produce bad outcomes. The computer benches any player who reaches four fouls and never lets him back, so starters sit out whole matches. The user's watched side is rested by different code from the computer's. Replacements ignore position. When two players must leave at the same moment, only one is announced. I want the foul-trouble threshold to rise quarter by quarter, and a starter rested for fouls to return once the new quarter allows his fouls. Both sides should be coached by the same rules, with like-for-like replacements. Every forced departure should be named and announced.

Today `UpdateRules` sends the computer's side to `ComputerSubstitutions` and the user's watched side to `RestUserSide`. Both use `kComputerFoulLimit`, fixed at 4. The return check in `ReturnRestedStarter` passes that same 4 to `FindStarterToReturn`, and fouls never go down. So a starter taken off at four fouls can never pass the check, and he stays on the bench for the rest of the match. The two coaching paths also choose the incoming player differently: one takes `FindRestedBenchPlayer`, the other `FindFreshestBenchPlayer`. Neither looks at position. Sixth fouls and injuries are handled apart from this, in `HandleFouls` and `HandleMustLeave`. Each of those handles only the first player it finds. For the user's side that means a single popup, and for the computer's side there is no commentary saying why the player went off.

The root problem is a foul limit that does not depend on the quarter. I'll replace the constant with `FoulLimit()`, read from a per-quarter table in the header: 3, 4, 5, then 6 in the fourth quarter. I'll use it in the coaching, in `CourtAlert` and in `TicksToStarterReturn`. A higher limit in the next quarter only helps if the side looks at its bench at that moment. So `EndQuarter` has to set `alertEvent` on both teams. That is probably what makes `CourtAlert` report an alert on the next tick, so a rested starter is considered for return straight away. I'll also mark a player rested for fouls with `restedForFouls`. `BackOnAt` can then apply its separate share to him, rather than judging him as if he had been rested for tiredness.

I don't want to keep two near-copies of the coaching logic, so both sides go through one `CoachSide`/`RestOrReturn`. It rests a tired player first. If nobody is tired, it rests a player at or over the quarter's limit but under six. Either way the replacement comes from `PickSubstitute`, which only offers bench players under the limit with at least `kFitToComeOn` energy, matched by position. If there is nobody to rest, a rested starter returns, and `FindToMakeRoom` now takes his position so the player he replaces is the nearest match. The one-minute hold after a change the user made himself stays as the `userChangeTick` check. The score-gap tactics stay restricted to sides without `userTeam`.

For forced departures, `HandleLeaving` merges the fouled-out and hurt cases. On the user's side it calls `AnnounceLeaving`. That pauses play once, shows a popup for every player who must leave, and then either forfeits or calls `substituteNeeded` with the first reason. On the computer's side each departing player gets an event line, using the new texts for fouled out or hurt. An exhausted hurt player is skipped there because he was already announced. He is then replaced through `ForcedChange`, which picks a fit like-for-like player and falls back to any bench player under six fouls who need not leave, however tired. Because a change re-seats the five, the loop starts again from the beginning after every replacement. If nobody is left on the bench, the side forfeits. `HandleLeaving` runs before the coaching, so forced changes get first choice from the bench.

A few edge cases need care. `FindTiredToRest` must skip six-foul players, or a tired player who has fouled out could be "rested" ahead of his forced exit. The foul-trouble scan explicitly leaves out anyone with six fouls and anyone flagged `mustLeave`. In the fourth quarter the limit is 6, so foul trouble cannot fire at all there, and that is the intended behaviour. Seating by position means an incoming player may land in a different slot from the one the outgoing player left. The tactics-window and court tests therefore have to find the player by id, not assume slot 0.

Tests should check these things. A starter rested at four fouls in the second quarter plays again in the third. Nobody is rested for foul trouble in the fourth. When two players leave at once, both popups appear and both event lines are posted. A side whose bench is empty forfeits. The user's side and the computer's side make the same rests under the same conditions. Forced replacements prefer a fit player of the same position.